The editor test fixtures, such as EditorFeatures and EditorWindow, each repeat the same setup steps. Each one shows Form2, waits until it is the active window, focuses Memo1, and resets the text and the edit history to empty. This duplication is error-prone and drifts easily. The wanted outcome is one shared way to get a visible, focused, empty editor before each test.

Right now each fixture's SetUp does the same work. It shows the editor, activates it, asserts qWaitForWindowActive, focuses the memo, calls ReplaceText with an empty string, replaces History with a fresh TEditHistory, and pushes an empty entry at position 0. I plan to move that sequence into a helper, ShowEmptyEditor(editor, memo), in a shared test header, and include that header from both test files. Putting it in a base class would also work, but the two fixtures differ in other ways. EditorWindow looks up the memo with findChild and asserts it is not null, while EditorFeatures uses editor->Memo1 directly. A free function keeps each fixture's own member setup intact.

There is one subtlety. The helper keeps the ASSERT_TRUE on window activation, and a fatal assertion inside a helper only returns from that helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with an inactive window. The fixture-specific steps after the call stay where they are: clearing StatusBar1, the seeks and position reset, and the message and error hooks. The existing tests in both suites should still pass unchanged, and they confirm that each test starts from an empty document with a single-entry history.